The document class still carries a long list of view-state pass-throughs (scale, scrolling offset, zoom-window mode, ruler origin and lock, pane flags, info text) next to its real editing work. That makes the interface hard to read and mixes concerns that already live in their own part. Callers should reach scale, offset, zoom, ruler and pane state through the document's view part instead of the document itself. The view dispatch tests must then use that route too, with every expectation about zoom, ruler and auto-panning unchanged.

The document owns a CViewState that holds scale, scroll offset, the zoom-window flag, the panes' shown flags, the ruler and the status line's info text. Until now it also repeats much of that state as its own members (SetScale, SetOffset, SetZoomWindowPending, IsZoomWindowPending, GetRulerOrigin, IsRulerLocked, IsBottomPaneShown and the like), and each one just forwards to the view part. The header comment lists CViewState as one part among many, so nothing tells a reader that view state deserves a door of its own rather than a pile of forwarders.

I am making View() that door. The document gets View() in const and non-const forms, alongside Planes() for the plane tools. Callers that only set or read view state go through it. The forwarders are the cause of the clutter, so they have to go. In this test file that means the fixture's setup, the zoom tests, the ruler checks in the track and hotkey tests, and the auto-panning resets all switch to doc->View().
I could leave the forwarders in place as deprecated shims and move callers slowly. But then two routes to the same state stay around, and the point is a smaller document surface. Another choice is to move every view-related call, reads included, in one sweep. In this file I keep doc->GetScale() and doc->GetViewOffset() on the document, since the assertions read them that way and they probably still exist there. Whether they move as well is a separate question that still needs a look. Action, cursor, work layer and transparent colours belong to the editing state, not the view, so they stay on the document.

Behaviour must not change, so the expectations stay exactly as they are. With the scale at 1000, 'I' gives 800 and 'O' gives 1200. At 10, 'I' stays at 10. From 999999, 'O' stops at CDesignSettings::maxScale. An empty zoom-window rectangle leaves the scale at the fixture value and clears the pending flag without the track tool seeing the clicks. The F6 lock holds the ruler origin at the cursor across a later click. Auto-panning moves only the axis with the larger distance from the middle, does nothing near the middle, and moves both ways far out. These tests are the ones that show routing through View() is purely mechanical.

Other callers have to follow the same route. The status line formatting reads ruler origin, lock state and info text. The view commands' zoom-window command and its check state use the pending flag. Zoom all, height and width use the zoom calls, and ZoomDesign now takes the design's extent, computed from the document, instead of the document computing it itself. The track tool and child-frame tests check the pane flags. The track tool's fixture also sets scale and offset, and a child-frame test sets the scale. SetViews becomes an inline hand-off to the view part. The plane-building base class leaves the document's inheritance list in favour of the owned planes part, which is its own job but lands with this one. Any call site I miss will fail to compile once the forwarders are gone, so the build itself works as the checklist.

For tests, nothing new is needed in this file. The existing cases already pin down the zoom limits, the two-click zoom window, the ruler lock and the auto-panning offsets. They just have to reach the view through View() and still pass with the same numbers.